On a localized system, the install routine's last line in the console menu shows garbled characters wherever the system error text has non-ASCII letters. The menu should show that line readably in the console's own encoding, still joined onto a single row.

Today `OneLine` folds CR and LF into single spaces and then passes the result through `platform::AnsiToUtf8`. The `InstallMessage` comment says the menu keeps that line as UTF-8. The garbling points to a mismatch: the menu probably writes this text to the console as ANSI bytes, so UTF-8 multibyte sequences come out as junk. English messages are plain ASCII and look identical in either encoding, which is why the problem only shows on localized systems. I could convert back to ANSI at the menu's output point instead. It is simpler and loses nothing to keep the system message in ANSI from the start. So I drop the conversion and the `platform/CodePage.h` include, and update the `InstallMessage` comment to say ANSI, on one line. I still need to check whether anything else reads `InstallMessage` and expects UTF-8.

While I'm here I am rewriting the loop as a range-for. The joining rules must not change. A CR LF pair still gives one space, because a line break never adds a space right after another. A leading line break on an empty result adds nothing. A trailing line break still leaves one trailing space. A test should check that "a\r\nb" becomes "a b", that an input starting with "\n" gives no leading space, and that non-ASCII ANSI bytes come through byte for byte.